When the mark list shows grid columns (easting, northing and, for UTM, zone), a CSV export still writes only name, latitude, longitude and altitude. Users who export in order to use grid coordinates elsewhere lose what they see on screen. CSV export should carry the shown grid columns, and our own reader should still import such files.

Today Write and Export in this file take only the format, the marks and the optional numbers (Export also the path and the error), and pass nothing about grid coordinates to WriteCsv. The CSV writer is changing to take an optional grid pointer. With it, the writer adds Easting and Northing headers with the unit, adds Zone for UTM, and leaves fields empty where a mark does not convert. My job here is to thread that pointer through Write and Export into WriteCsv. GPX, KML and GeoJSON keep their current calls, since they have no natural place for grid columns. A null default in the header keeps existing callers unchanged. Passing a pointer rather than a copy of the grid fits the "no grid shown" case as nullptr.

The caller that exports from the list still needs a look, to make sure it passes the list's grid only while the columns are shown. A test should pin down the exact CSV output for a UTM zone that converts one mark and leaves a second, at latitude 85, empty. The same text should read back as plain marks with their names.